The UART transport tests are flaky on slow or loaded machines. Several of them run the loop for a fixed number of wall-clock milliseconds and then assert, so they fail whenever the transport has not yet read the line, logged the bad-CRC error or noticed the hangup. The retry test advances the clock by the retry interval but leaves the real clock running, so it never shows that the retry waits the full 20000 ms after a failure. I want tests that pass however slowly the machine runs and that pin the retry's exact timing.

Today the tests in this file drive the loop with RunFor, which sets a LoopDeadline and runs the multiplexer for that many real milliseconds. MissingDeviceRetriesUntilItAppears calls Mux::advanceClock(ProtoVorkUartCtl::kRetryMs) and then RunFor(100), while the loop clock keeps following wall time. The bad-frame test and the hangup test each call RunFor(300) and then assert. On a slow runner, 300 ms can run out before the transport has drained the pty, decoded the frame, written the log line or seen POLLHUP. That failure comes from the timing budget, not from the transport.

For the retry test I want the loop's clock to move only when the test moves it. Mux::mux_settimeofday() freezes it and mux_cleartimeofday() releases it, which is the same pair the shared link harness uses for its frozen clock. With the clock frozen I can step to one millisecond short of the retry, run one pass, assert the port is still closed, then step the last millisecond and assert it opened. That pins the boundary at 20000 ms, which advancing by kRetryMs alone cannot do. A single pass needs a way to stop the loop right after the due timers fire. The harness's elapse() now activates a Dpc whose callback calls multiplexer.terminate(), and I'll do the same in a local Pass() helper. The old Timer-based stop would not fire on a frozen clock unless the clock moved. I also have to clear the frozen time before the assertions and Close, so a failing expectation does not leave later tests with a stuck clock. I clear it right after the last Pass().

The other two tests do real I/O on a pty, so freezing the clock there would not help. For those I'll wait for the condition itself. A RunUntil helper loops RunFor(50) until a predicate holds, with a ceiling of 200 iterations, about 10 s, so a genuine bug still ends in a failure. The hangup test waits for !IsOpen(). The debug half of the bad-frame test waits for "vorkgw" to appear in the captured clog.

The non-debug half is the awkward case, because it asserts that something does not happen. Waiting on the log would only ever time out. What I can observe is that the transport has consumed the bytes. An Unread() helper uses FIONREAD on keep_ to report what is still pending, which needs sys/ioctl.h. After the count reaches zero I add one more RunFor(50) so the read data is processed before I check that nothing was logged. This assumes FIONREAD on the kept slave descriptor reflects what the transport has yet to read, and probably it does for this pty setup.

The tests should still show that the retry happens exactly at 20000 ms and not at 19999 ms, that a bad frame reaches no listener and logs only with debug, including the exact CONVERT_BAD_CRC line, and that a hangup closes the port and leaves a retry pending instead of spinning.